The simulated matrix answers only the device, IR-control, power and reboot pages. Every command from the matrix control pages gets a rejection: switching, work mode, multi-view, video wall, audio, video source, POH, IR routing and RS-232 routing. So the tool's control features cannot be exercised against it at all. The simulator should answer these sets and reads from remembered state, validating them the way the unit does. It should also refuse chosen commands on request and keep a readable record of every setting it takes or refuses. Tests can then check both success and failure paths.

Today `MatrixDevice::execute` switches on the command code and handles `Cmd::Device`, the IR control option under `Cmd::Ir`, guarded power requests under `Cmd::Power`, and reboot. Anything else falls to the trailing `default` and gets `rejected(frame)`. A switch, view, audio, input or RS-232 frame therefore always comes back as a failure. So does an IR sub-code other than the control get/set, and a power frame without the two guard parameters. No state exists to hold a routing or a layout. The state struct is gaining the fields for this: routing, work mode and layouts, borders, input source and audio, output audio and delay, POH masks, IR routes and RS-232 routes. What remains is to serve the frames from those fields.

I want one handler per page: `executeSwitch`, `executeView`, `executeAudio`, `executeInput`, `executePoh`, `executeIrRoute` and `executeRs232`. I prefer that over growing the nested switch inside `execute`. Each page decodes its own parameters with `paramOf` and would otherwise bloat the main function past reading. `Ir` and `Power` already carry sub-commands, so they keep their existing cases. They dispatch to the new handlers first: IR sub-codes from `IrRouteSub::SetRemoteRxOutput` through `GetAllOut`, and `PohSub::Set`/`Get`. The POH check must come before the power-guard test, or POH frames would be rejected. I still need to confirm that these sub-code values don't collide with `IrSub::GetControl`/`SetControl` or the `PowerSub` codes.

Refusal and logging go through one path. `refuse` appends a "refused: …" line and returns the normal rejection. `logControl` appends accepted settings. The log is bounded at 10000 lines: the oldest line goes and `controlLogDropped` counts it, so a long session cannot grow without limit. The `refusedCommands` check keys on `commandKey(cmd, sub)` and runs before the command switch. That lets a test refuse any command, including device ones. `refuseSwitchOutputs` refuses only a switch to a listed output. Reads that can fail also go through `refuse`, so a bad port shows up in the log.

Several edge cases need exact bounds. A switch set carries the input in P1 and the output in P2, and both must pass `validOutput`. The read returns whatever `routing` holds, even out-of-range values a test planted. In `SetMode`, matrix mode ignores the layout. Multi-view requires a layout below `MvLayouts`, and video wall below `WallLayouts`. Multi-view audio accepts 0 (follow the main picture) through `Sources`. Wall and main-picture sources must lie within 1..`Sources`. Border set rejects a side of `BorderSides` or more and a value above `BorderMax`. Border read packs left/right and top/bottom as high/low bytes. Audio and input pages validate P1 as a port before anything else. Output audio must lie within `AnalogBase`..`ExtractedFollow`, and delay must be below `DelayItems`. Input set needs P2 to be auto on or off and P3 within 1..`TypeVgaLast`.

Some pages need more care. For POH, each of P2 and P3 either carries the set flag in its high byte or must be zero, and at least one must be set. Only the flagged masks change, and the reply always reports both. For the global IR routes, the masks ride in high bytes, so any nonzero low byte is refused. The "in" route needs P4 zero. The "out" route allows zero or the loop value, and that sets `irLoop`. RS-232 ports run from 1 to `GlobalPort`, and the route must be below `Items`.

Tests should cover several things. A switch followed by a read-back should show the new input and a "switch output N <- input M" log line. A switch to a refused output should return a rejection, leave routing untouched and log "refused: …". A command listed in `refusedCommands` should be rejected before dispatch. A POH set with only the receiver flag should keep the transmitter mask. An IR "out" set with the loop value should read back with the loop value in P4. A border set should read back correctly packed. Exceeding the log cap should drop the first line and bump the counter.